The demo database generator gives every campus the same column types. Real campuses run different VELT versions, and on some of them the same column has another type: a student's Registro may be text instead of a number, CEscolaridad text or a small integer, NHoras whole or fractional, and so on. Because the generated data never mixes types, the UNION the filter window builds over several campuses is never tested against that, and neither is how the grid and "Resumir" show such columns. The generated campuses should differ in these column types, in a way that repeats for a given seed.

Today writeCampus declares fixed types. Alumnos.Registro and AlumnosCursos.RegistroAlumno are Long. CEscolaridad is Alpha(2). Autorizaciones.TipoCurso is Short and NHoras is Number. Especialidades.Clave and Cursos.CEspecialidad are Alpha(15) holding the specialty's text key. Every campus gets exactly these, so a query that UNIONs campuses always meets identical field types. The engine's work of finding a common type, and the display that comes after it, never runs on generated data. I want five groups of columns whose type depends on the campus, each with two possible sides.

The choice of sides has to be deterministic per seed and per campus. It must also be certain that a mix appears when two or more campuses are written. So campus index 0 takes one side on every column (Registro, TipoCurso and NHoras as now, but CEscolaridad and the specialty key as Short), and index 1 takes the opposite side on all five. Further campuses take each side by a coin flip. Those flips come from a Rng seeded only from the seed and the index, kept apart from the campus's main rng. A test that picks the first two campuses is then sure to see every mismatch. Because the version choice uses its own generator, the main rng makes exactly the same draws as before, so the rest of each campus's data for a given seed does not shift.

The values have to fit the declared type, and joins have to keep working. For Registro I use one helper for both Alumnos and AlumnosCursos. It returns the number, or the campus code followed by the number padded to six digits, so the two tables still match under either version. RegistroProspecto stays a Long. For specialties, when the key is Short I number them 1, 2, … in the order specialties() yields them. I count the same way in the Especialidades loop and the Cursos loop, so CEspecialidad still points at the right row. Both columns follow one flag, which keeps them the same type within a campus.

NHoras needs care. The current code sometimes shifts hours by a multiple of 0.5, and that is not valid for a Short column. So when the column is whole I shift by whole hours and store num(qint64(hours)). Course hours are integers, so the cast does not truncate anything. The number of rng calls stays the same. For CEscolaridad the list of codes includes texts like "03" and "12", which only an Alpha column can keep as written. A Short column stores their numeric value instead. The empty entry stays an empty text, which is probably written as a null either way, but the writer's handling of that needs a look. TipoCurso already gets numeric values, so only its declared width changes.

Other places have to follow. The SQL conformance test asserts that field 10 is SmallInt and field 13 is Float. It should instead compute the expected type by reading each selected campus's stored field type and folding them with the union rule, for the five varying columns. That needs a shared helper for stored types and union types, and probably a small common header. The end-to-end test should keep the raw CSV cell for each of the twenty columns. It can then render each cell by the column's resulting type and compare that with what the grid and "Resumir" show. Query unit tests want a table with one field of each kind so every pair of types can be checked in a UNION.

The tests should pin down several things. With two campuses, every varying column comes out as the union of the campuses' types. Text registros and numeric ones both show up in the rows. "03" survives only where the column is Alpha. Joins on Registro and on the specialty key return the same rows as computed from the CSV files.